The OCR benchmark only times six made-up English lines and six Chinese lines at a few sizes, with a character error rate tacked onto the timing counters. That says little about how well we read the kinds of text in the tests/ocr corpus, such as logs, Korean, mixed columns and dense UI. It also cannot tell whether a change to models, page segmentation or line assembly helps or hurts. I want accuracy reported per corpus group and language, covering errors, wrong line counts and merged or split words. Speed and memory should still be measured, and failures should be inspectable.

Today the benchmark is a Google Benchmark program. It renders its own fixtures with ImageMagick into a private temporary folder and runs `BM_RegionEnglish` and `BM_RegionChinese` at pixel heights 10 to 24, a two-column 1920 x 1080 frame, a first-request case and `BM_Parallel` with several thread and engine counts. Accuracy is a single `CER_%` counter per case, computed against the few strings hard-coded at the top. It never touches the real corpus, so a tuning decision (which models, which Tesseract page mode) cannot be judged by it. The recogniser interface is also moving from returning lines to returning an `OcrPage` of words that `recognize_text` assembles into lines. The old file's own rendering, code-point and edit-distance helpers would just duplicate what the corpus needs anyway.

So I am turning it into a plain program with its own `main`. It walks `corpus::images()`, renders each through `corpus::render` into `corpus::render_dir()`, reads it, and scores it with `corpus::score`. Results are summed per group and language key, with a final "all" row. Each row reports CER over code points, the share of images whose line count is exact, and the blanks lost inside a line (merged words) or added inside a word (split words). Keeping rendering and scoring in a shared corpus header means the benchmark and the corpus tests judge the same images the same way. Google Benchmark does not fit here: a per-image accuracy table is not a timed loop, and stuffing it into counters hides which image went wrong.

I want to compare the choices the recogniser now exposes, so the command line takes switches for the system models only (passing a single "" model folder), for Tesseract's page segmentation mode, and for reading the engine's raw lines. In the raw-lines mode I group the page's words by `line`, join them with blanks, convert the pixel boxes to fractions of the page size, and order the result with `sort_ocr_lines`. That gives a baseline to compare against the assembly. A verbose switch prints every image with errors or a wrong line count along with what was read, and another dumps the engine's words with their boxes for one named image.

Timing stays but gets simpler. The region is 1000 x 300 with seven rows 34 px apart starting at 30, and the frame is 1920 x 1080 with two columns of thirty rows, all in Noto Sans CJK SC at 16 px and read as zh-Hans plus en-US. For each I time the first request on a fresh recogniser, since that includes model loading, and take the median of five requests after it. `ensure_single_thread_openmp` keeps this on one thread. I drop the parallel cases, because the question now is per-request cost and accuracy, not pool contention.

Memory is the VmRSS delta from /proc/self/status around creating the recogniser and its first read of the region. That is only meaningful if no models are loaded yet, so timing runs before accuracy. With the accuracy-only switch, timing is skipped entirely. A failed read is printed to stderr and scored as no lines, so it counts fully as errors instead of vanishing from the totals. An unknown option exits with 2. The render folder is removed at the end through `corpus::remove_render_dir`.

The benchmark itself is not under test, but the scoring it relies on should be. Tests should pin down that blanks and line breaks collapse to one blank when computing errors, and that line-count exactness and the merged and split counts come out right on small hand-made cases. The recogniser test for falling back to system models when a folder does not cover the whole list is a separate matter and already covers that path.